The 小计 (subtotal) check box in the column table of the table properties is drawn and handled by its own custom code. It should look and toggle like any standard item-view check box, so it matches the platform style and needs no special upkeep.

Today ColumnDelegate overrides paint to strip the built-in check indicator from cells in kColSum and redraw it centred with alignedRect. It also overrides editorEvent so that a left click anywhere in the cell, or Space/Select, flips Qt::CheckStateRole itself. This duplicates what QStyledItemDelegate already does, bypasses the style's own hit-testing, and costs the extra QApplication, QKeyEvent and QMouseEvent includes. Dropping both overrides, plus their declarations and the includes, returns the column to stock behaviour: the box sits where the style places it, and a mouse toggle happens only on the indicator. I expect the base delegate still handles Space/Select, which I should confirm.

Nothing else in the delegate should be affected, since setEditorData and setModelData never dealt with the check state. The property-editor test clicks the centre of cell (6, 7), which will probably no longer hit the indicator. So it should set the check state directly and keep checking that the subtotal flag reaches the saved column settings.